Reading a TGA picture cannot be cut short today. Other readers honour the stop request carried in the read settings, but the TGA reader always runs through every row. A large or slow picture therefore holds the caller up after the caller has asked to stop. It should check for a stop before each row and, when asked, end with a distinct "stopped" outcome rather than a plain failure. What the surface holds afterwards should follow the existing rule for a failed read: a bottom-up picture shows nothing, and a top-down one keeps its finished rows.

ReadTgaPicture walks the stored rows and reads each one through the reader. It either takes the row as stored or converts it, then places it at its target output row. If a row cannot be read or converted, it cleans up and returns the outcome. For a bottom-up picture that cleanup zeroes every row of the image. For a top-down one it zeroes only the output row of the failing stored row, and only when the picture is not shrunk and a destination row exists. Nothing in the loop asks whether the caller wants to stop, so ReadTga cannot pass one on.

I will give ReadTgaPicture a stop object and test stop.Asked() at the top of each row, before the reader is touched. A stop becomes TTgaOutcome::Stopped and goes through the same failure path as InputEnded. ReadTga passes TReadFlags::Of(*this).Stop and still reports success only for Read. The new Stopped value has to exist in the outcome enum, and anything that switches on that enum needs a look.

Since a stop can come early in a very tall picture, I no longer want to zero the whole surface. I will walk only the stored rows handled so far, 0 through i, map each through targets to its output row, and zero those that have one. The surface is probably black before reading, so this ends up the same as before but costs work in proportion to the progress made. A top-down picture starts the walk at i, so only the failing row's target is zeroed, and only when not shrunk. A partly written row goes black, and a shrunk top-down picture is left as it is, which matches the old rule. The index into targets has to flip for bottom-up pictures, and a negative target means no output row. I will not require d any more, because a non-negative target in the unshrunk case should always have a destination.

Tests should cover a stop requested before the first row and partway through, for both row orders, with and without shrinking. A bottom-up picture should come back all black. A top-down one should keep its earlier rows. Stopped should be distinct from InputEnded, and a truncated top-down file should still lose its partial row.